Layer and linetype records currently accept names that begin with '*', such as "*Model_Space" or "*DASHED". Such a name is refused only later, when the drawing is saved. setName should refuse it right away with eInvalidSymbolTableName, so the error shows up at the call that caused it. Blocks must keep accepting reserved names like "*U1".

Today AcDbSymbolTableRecord::setName calls mvk::dxf::Writer::validSymbolName(name, true) for every kind of record. That lets a leading '*' through for layers and linetypes too. The leading star marks reserved names, and only blocks have those (*Model_Space and anonymous blocks). So a bad layer or linetype name is accepted at setName and the failure only appears at save time, far from its cause. I could override setName in each non-block record class. The base class already routes every record through validSymbolName with a flag, though, so the simplest fix is to set that flag from whether `this` is an AcDbBlockTableRecord. A dynamic_cast does that in one place, and any other table class gets the strict rule by default.

The test should pin down several cases. "*Model_Space" on a layer and "*DASHED" on a linetype are refused. "DASHED*" is also refused, which probably depends on validSymbolName rejecting a '*' in any other position; I should confirm that. Plain "DASHED" is still accepted. A block record still takes "*U1", so anonymous blocks keep working.